Catalogue string IDs are bare numbers spread across the tool: meter titles, questions, notices, requester titles and failure codes. The settings tests compare against their own notice constants. Nobody can tell which text a number means, and the same ID can drift between the code and its tests. I want one named set of catalogue IDs that code and tests both use, with no change in behaviour.

Right now the code passes literal numbers to resGetString, showNotice, openRequester, textButton and the other helpers. For example, 21 for the add-photos meter, 50 for the import question, 1510 and 1511 for the photo-list notices, and pairs like 202/2914 for a requester's title and failure code. The settings test checks session.settingsNotice against kOldSettingsNotice and kDamagedSettingsNotice. Those names cover only two IDs and live apart from every other number. I could add more local constants like those next to each caller, but that scatters the same IDs across modules again. So I'll give every catalogue ID a name in one shared header, and put the requester failure codes in their own header. Every caller and the tests then include them.

Each name has to keep exactly the value of the literal it replaces, or a different string appears. One reset button gets 'd' in place of 100. That is the same value written as a character, so it needs no new behaviour. In the settings test I switch to the shared too-old and damaged IDs. The test should still check that a version-one file sets the too-old notice and that each damaged file sets the damaged notice. Everything else those tests assert stays as it is. I still need to check the old notice constants to see whether anything else uses them and whether they can be removed.